A malformed braced formula passed to formula_parts currently raises whatever exception a lookup would raise for it. Per the new comment, that is the unknown-name error, which is misleading for a function that only reads formulas and looks nothing up. It should raise ValueError and keep the same message text, so callers can catch a predictable, honest error type.

Right now formula_parts trims the spec, returns None unless it is braced, and runs get::parse_formula. On failure it hands the failure to facade::raise_failure. That helper maps the failure the way a lookup does, so a malformed formula surfaces as an unknown-name error. For lookups that is the chosen convention. For formula_parts it is wrong, and the docstring already promises ValueError. I won't touch raise_failure or the failure classification in parse_formula, because the lookup path depends on them. Instead I raise PyExc_ValueError directly here, using parts.failure().message so the text stays identical to what a lookup reports. I'll add a short comment explaining why this path diverges.

I'm also rewording the docstring line to say "the message a lookup gives" rather than "the lookup's message". The promise is the same, just clearer.

Tests should check three things. A malformed braced formula raises ValueError, and its message equals the one the lookup path produces. An unbraced spec still returns None.